In the Grupo D window, the category I choose is scored the same way no matter which scoring formula the settings give it. The window also never says which formula applies. If a category is set to the coefficient, or to the coefficient without the 5.000 cap, its ranking and each pigeon's race history should be scored with that formula. The window should also state the formula for the category that is selected, so users can trust and read the totals.

Today the race-database driver works out a pigeon's history by passing the category itself to groupd::pigeonHistory. So the formula the user saved for that category in ExtraSettings::formulas plays no part in scoring. What I want is for the formula chosen for the selected category to drive both the ranking and the per-race history. I will resolve it from the input with groupd::formulaOf(in) and not pass the bare category. I also want a label in the window that names the active formula. The label has to refresh when the category option changes, so it needs to be readable from tests through formulaLabel().

A point-based category must still say "Fórmula: Puntos (más alto gana)". A coefficient category should read "Coeficiente (más bajo gana)". The uncapped variant gets its own wording, "Coeficiente sin tope de 5.000". Clicking between options in any order has to update the label each time. That includes going back to option 1 after the others, which is why I click it last.

For the test I set A to Coeficiente and E to CoeficienteSinTope, then walk options 2, 3, 4, 5 and 1, checking the label text for each. After that I start category A and check the numbers. In every race 06-100 is first of 100 pigeons, so each race scores 1 x 1000 / 100 = 10, and six races total 60. The ranking's first row should show 60.0000 with six races. The first history row should show 10.0000 for race 0601. Other callers of pigeonHistory probably need the same switch to the formula and still need a look.